Screen readers cannot read the picture list as a table. A user should be able to reach each row's name and size cells through assistive technology, with each cell reading as "name，size KB". This should keep working after earlier rows are removed, because stale or misnumbered cells would leave a blind user confused about which picture is which.

The existing test already checks that the model's row text reads as "xx.jpg，123.45 KB" and that its two cells give the name and the size. But PictureListView is a custom QAbstractItemView, and I doubt Qt's stock accessible table covers it properly. I plan to have the constructor call an accessibility install routine from a new ListAccessible header. Reaching the widget through QAccessible::queryAccessibleInterface then yields a Table-role interface with a table interface. Hand-rolling per-row accessible objects inside the view would scatter the logic, so I keep it in a separate unit.

The test covers the risky part, which is cached cell interfaces. With two rows, childCount must be 4 and cellAt(1, 0) must read "yy.png，0.2 KB". After RemoveRow(0), childCount must drop to 2. child(1) must be the surviving yy.png cell, and indexOfChild must map it back to 1. cellAt(1, 0) must now return null and must not hand back a stale interface. The child indexing here is row-major over the two columns, which is probably how the new class lays out its children. The test needs the QAccessible include.